The "not a valid number" refusal, shown when a number box holds something like a lone "-" or ".", is spelled out inline in this form's check. The new repair, compensation and payment entry screens need to give the same refusal, so the wording should live in one place and read the same everywhere.

Today checkNumberBoxes goes through each box. When readNumber rejects a box's text, it builds the refusal right there with a literal that quotes the box's caption, which it gets from plainCaption(labelOf(box)). That literal is the only copy of the message. The charge-line checks for quantity and unit price, and probably the payment amount check, need the same sentence. Copying the string into each of them would let the copies drift apart. Moving the wording into the shared texts header, next to kDatesReversed and kNothingToPrint, keeps one source. Because the message takes the caption as a parameter, it has to be a small function instead of a constant like its neighbours.

In this file I only include common/core/texts.h and call texts::notANumber with the same caption. Behaviour stays the same: a box whose text readNumber rejects is still refused with its caption inside the quotes, and the first bad box still wins. A test should pin the exact message produced for a box holding "-".